When a script prints text in one of the Kalvo barcode faces and the page goes out in raster mode, the print command finishes silently. The page shows the face's ordinary glyphs instead of a barcode, so the user gets a wrong printout with no hint why. The print command should warn on standard error, naming the script line and the face.

Today PrintDocument plays every call through Playback and fills PrintResult with the page count, bytes, failures and the lines that did not print. A barcode face that prints other than asked does not fail, so none of that reports it. Playback will detect the case in PlayText, warn once per face, and keep the warnings itself. Here I only need to copy play.Warnings() into result.warnings once the pages are done. I do it before QvEngEndDoc so the warnings are carried even when ending the document fails.

In CmdPrint I report the warnings next to the not-printed lines, in a ReportWarnings helper declared with ReportNotPrinted. These are warnings, not failures, so they never change the return value. Each goes to stderr prefixed "printhost: warning: ". I flush stdout first so the order of output stays sensible when both streams go to one place. An empty list prints nothing. A test should check that a barcode face in raster mode gives exactly one warning line naming the script line and the face, and that device mode gives none.